The program's script-facing modes (printing a week or month plan to PDF, and listing a year's holidays) each read the raw command line on their own. Each has its own way of splitting arguments, writing to standard error and setting up a headless application, and the help text for them is kept apart from what they actually accept. Adding another such mode means copying all of that again, and the modes can drift apart in how they treat bad arguments. I want these modes handled in one consistent way, with the same messages and exit codes users see today.

Today the PDF code lives in the shell namespace and does everything by hand. `runPrintOptions` scans argv for `--week-pdf` or `--month-pdf`, forces the offscreen platform, installs a message handler that passes only critical and fatal Qt messages through, builds a `QGuiApplication`, and calls `printCommand`. That function runs its own `parse` loop. The loop accepts exactly one of the two options followed by two values, accepts `--data-dir`, `-d` or `--data-dir=`, and refuses anything else with a Japanese message and exit code 2. Separately, `printOptions` describes the same options as `QCommandLineOption`s for the help text. The holidays mode repeats the pattern: it has its own `write` helper and its own strcmp scanning of argv. So two copies of "find my flag, take my values, print to stderr, exit" live side by side.

I'll move both files into a cli namespace built on a shared command description from `cli/command.h`. Each mode supplies a name, value names, a summary, and flags: `takesDataDir`, `drawsPages` for the offscreen GUI setup, and `ignoresOtherArguments` for holidays. It also supplies a `refusal` that turns a parse failure into text, and a `run` that gets an `Invocation`. The common layer then owns argument splitting, the data-dir forms, stderr output and the headless application. The help text can also come from the same descriptions, where today it comes from a hand-kept list. I'd rather do this than pull a shared helper out of the two current files, because the flow of control, meaning who builds the app and who decides the exit code, is what is actually duplicated. `chooseDataFolder` moves to `diary/datafolder.h`, since the cli code should not reach into shell.

The one delicate part is keeping the user-facing messages identical. `refusal` maps `MissingValues` to the "日付と出力する PDF ファイルの名前" message and `MissingOptionValue` to the `--data-dir` message. `Repeated` and `Unknown` both fall through to a check on the argument itself. If it is `--week-pdf` or `--month-pdf`, the "一度にひとつだけ" text comes out. This covers giving the same option twice, and also probably covers the parser reporting the *other* PDF option as unknown to this command. Anything else gets the "PDF の出力といっしょには使えません" text. The argument-based check is deliberate, since the kind alone does not tell these cases apart. For holidays, every failure gives the same year-range message, as before. The trailing newline that the old holidays code put on its message is presumably added by `fail` now, and that needs a look.

`run` reads `invocation.values[0]` and `[1]` directly. That relies on the common parser guaranteeing one value per entry in `valueNames` before `run` is called, which I should confirm. The empty-output check stays, because an empty string can still be passed as the second value. Date and month parsing, the year-range checks and the `StoreError` handling stay as they are.

Beyond the two files, the old headers (`shell/printcommands.h`, `shell/holidaylist.h`) and their callers in main need to switch over to the command table. The `--data-dir` handling in the common parser has to accept all three spellings, `-d` included. Any existing test that calls `holidayListing` or `printCommand` directly must change, since `holidayListing` is now file-local.

Tests should pin down the exact stderr text and exit code 2 for each refusal path: a missing value, a missing data dir, both PDF options together, the same one twice, an unknown argument, and a bad date or month. They should also check that holidays still ignores unrelated arguments, that a PDF is written with no display available, and that data.xls is never created or modified.